The VST3 binding keeps its own record of which thread is inside process and checks it privately. Other bindings, such as the AAX one now being tested, need the same check. Audio-thread detection, and applying a host-set value, should be shared across all bindings rather than rebuilt in each.

Right now process stores the calling thread id in mProcessThread, clears it before returning, and OnProcessThread compares it with the current thread. BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange use that check to skip gestures and to queue values instead of calling beginEdit or endEdit from the audio thread. ChangeLatency uses it to avoid restartComponent there. Because the record lives only in IPlugVST3, every other binding would have to repeat it. I move it into IPlugBase as AudioThreadScope plus OnAudioThread. A scope object also clears the id on every path out of process, including any early return after the scope is created; the current store-and-clear pair only clears it if the end of the function is reached.

In this file the change is just replacing OnProcessThread with OnAudioThread at the three gesture and value entry points. The index bounds and finiteness checks stay as they are. ChangeLatency switches to OnAudioThread as well. The VST3 member and OnProcessThread go away. A test should pin down two things. An edit reported from inside process is queued, with the latest value winning, and no gesture reaches the host. The same edit from another thread reaches the host directly.